Rendering PDF pages through poppler's Splash rasteriser costs more memory than it needs to. The page buffer carries a fourth byte per pixel, and so does every page-size buffer made for transparency groups and shadings. That fourth byte only gets dropped again when the JPEG is written. We want page rendering to use less memory, with identical pictures and colours.

Today the SplashOutputDev is created in splashModeXBGR8 with row padding 4. The returned bitmap is wrapped as a QImage in Format_RGB32, and CopyOnWhite pads or crops it, always producing RGB32. A fourth byte per pixel is wasted on a page that is always opaque. The rasteriser also makes internal page-size buffers for transparency groups and shadings, so the waste multiplies. Switching to splashModeRGB8 stores red, green and blue in that order, with rows still padded to four bytes. That byte order matches QImage::Format_RGB888, and passing getRowSize() as the stride covers the padding, so no conversion copy is needed.

Downstream code has to keep the three-byte form rather than convert it back. CopyOnWhite must keep RGB888 for an RGB888 source and copy three bytes per pixel. The JPEG encoder should take RGB888 rows directly. The scaler probably needs checking so it does not make its own RGB32 copy. Tests should pin that CopyOnWhite keeps the format for both inputs and that scaling an RGB888 page gives the same colours as scaling the RGB32 one.